The GUI test programs for the main window each carry their own copy of the same setup. Each one has a custom main that forces the German locale. Each sets up floating point and installs the German translations, rebuilds a fresh shown window for every test function, checks that the decimal separator is a comma, and checks afterwards that no modal dialog is left open. The grade-file and grade-entry tests also repeat the same button-click and result-check helpers. I want this shared once, so every GUI test starts from the same clean, German-locale program, and future tests get that without copying it.

Today the grade-file test is a plain QObject. It holds an optional ShownMainWindow and a raw TForm1 pointer. In initTestCase it calls setupFloatingPointEnvironment and installGermanTranslations. init emplaces a fresh window and checks that decimalSeparator() is ','. cleanup resets the window and checks that activeModalWidget() is null. clickEvaluate looks up "Button3" by hand, and verifyResults wraps the free function. The grade-entry test has the same members, the same three slots and an almost identical click helper. Both tests, and the stress test, also end with the same main: set LC_ALL to de_DE.UTF-8, build a QApplication, run qExec. That duplication is the problem. Any change to the per-test reset or the locale rule has to be made in several places, and they can drift apart.

I'll add two pieces of support code. One is a main macro, NOTEN_GERMAN_TEST_MAIN, that sets the locale before the QApplication exists and then runs the given test class. The other is a ShownWindowTest base class that owns the window. Its init and cleanup slots do the fresh-window, separator and no-modal checks. It exposes form() as a reference, a click(name) helper and verifyResults. A macro is the right tool for main because the environment variable has to be set before QApplication is constructed, and QTEST_SET_MAIN_SOURCE_PATH is itself a macro. A base class fits the per-test reset because Qt Test picks up private slots inherited from a QObject base. The stress test keeps its own ShownMainWindow handling and only takes the shared main. Its setup is different, so forcing it onto the base class would be wrong.

There are two edge cases. First, the grade-file test still needs its own initTestCase to check that the temporary folder is valid. The base therefore can't claim initTestCase in a way that hides it. Instead it offers a setUpProgram() that the derived initTestCase calls. The grade-entry test keeps no initTestCase at all, so the base has to handle that case too. I need to check how that works without a double run or a missed one. Second, grade-entry used form_ as a pointer, so its calls change to form().windowHandle() and &form(). The readout or modal support file now needs QPushButton included directly, since the tests no longer pull it in. The extra includes can be dropped from the test files.

This is a refactor, so the existing test functions are the check. They should pass unchanged. The shared cleanup must still fail a test that leaves a modal box open, and the comma separator check must still run before every test function.